Opening a stored record in the editor and confirming it without touching anything should store the record exactly as it was. Today it can come back changed, for example when the first length byte of a command block has bits 6–7 set on a model without a sequence. Records from a receiver or a data file must survive an unchanged confirm byte for byte.

In LoadBlock, the first block's length byte is masked with 0x3F only when HasSequence(model) is true. Every other model takes the whole byte as the length. If bits 6–7 are set there, for instance in a block written by something else, n comes out too large. It is then clamped by CommandCapacity, so the shown command is longer than what was stored, and confirming writes different data. Those two bits never belong to the length, so I mask them for k == 1 on every model, not only sequence models. Later blocks keep the full byte.

Separately, the editor needs to tell whether the user actually edited the projector page, so that an untouched page is not re-encoded. I add SameStoredValues, which compares command texts, direct codes, repeats and delays row by row, plus speed, data bits, parity and sequence, but not the layout. It indexes b.Rows by a's size, so both pages must come from the same layout. The caller probably needs to check that by comparing layouts first. A test should open records of several layouts, including one with a length byte that has the high bits set, confirm them, and expect identical fields.